The DXF reader has four problems. A file with bare CR line ends loses its empty lines, because any run of CRs counts as a single line end, so an empty value shifts every pair after it. When a read fails, a message cannot say which line of the text caused it. A path given from outside is opened however the caller chooses, so a FIFO can block and a device can be read forever. Long strings and numbers are read one byte at a time.

I want empty lines kept and failing lines reported. Files named from outside should be opened only if they are regular files, and plain reads should be faster.

Today `FinDeLigne` reads up to a LF or CR. After a CR it swallows every further CR and puts back the first byte that is neither. In a CR-only file, an empty value is written as two CRs in a row, and those become one line end. The group code and value pairs then go out of step. I still want CR LF, and the CR CR LF that some writers produce, to end one line. Without a LF after them, each CR has to end a line of its own. Scanning an unbounded run of CRs and pushing it all back would cost time and memory on a hostile file. So I look at most `CrMax` (64) CRs ahead. If no LF follows, I put them back and set `CrSeuls`. While that flag is set, the following lines only need one byte of lookahead, so the run is not rescanned at each line. The push-back stack must hold 64 bytes, and I still need to check its capacity.

Much of the code uses read-then-`remettre_octet` just to peek. That is where the cost of the push-back stack comes from. I add `voir_octet` and `prendre_octet` and use them in `sauter_blancs`, `jeton_entier` and `jeton_reel`. In binary mode, `prendre_octet` must still count bytes in `NumeroLigne`, just as `lire_octet` does.

In `lire_chaine_ascii` I add a fast path for when nothing has been put back. It takes a run from `Tampon` up to the first LF, CR or NUL using `memchr`, capped by the room left under `TailleLigne`. A NUL is consumed and ends the text. A line end is left for the existing code. When a run reaches the end of the buffer, the loop continues, so strings that cross a refill boundary are exercised there.

In `jeton_reel`, the old code parsed a double and then reparsed as a float when the value fit. I parse as a float first, which gives one rounding and usually one parse. Only when that fails do I fall back to the double path, which handles overflow clamping and refusal as before.

For error lines I record `LigneLue` at the start of each ASCII read: code groups, strings, text, integers and reals. At end of input, `debut_lecture_en_fin` tries one refill. If nothing more comes, the failure belongs to the last line. That is `NumeroLigne` when the file's last byte (kept in `DernierOctet` by `Remplir`) was a line end, otherwise the next line, and never below 1. In binary mode `LigneErreur` returns the byte count instead. `DerniereChaine` exposes the last string with its length, so an embedded-length-aware caller need not call `strlen`. `Ouvrir` goes through `suite::fopen_regular`. The reader owns that stream in `FluxPropre` and closes it in `Reinitialiser` and in the destructor.

Tests should pin down the following:
- A CR-only file with an empty value.
- CR CR LF counted as one line.
- A run of more than 64 CRs, with and without a trailing LF.
- The error line for a truncated file with and without a final newline, and for a failure mid-file.
- Floats that round differently through double then float.
- A value near FLT_MAX.
- A string spanning a buffer refill.
- A string with an embedded NUL.
- A string at the `TailleLigne` limit.
- `Ouvrir` refusing a directory or a FIFO.
- A reader reused after `Reinitialiser`, with no leaked handle.